Two problems with publishing meter readings to MQTT. First, when the same meter turns up under a new port device name that resolves to the same meter name (a name the user gave, or one taken from the adapter's serial number), the publisher restarts and loses the readings still queued for the broker. Second, in the hour a clock goes back, readings are stamped with an ambiguous local time. Keep the connection and its queue when the meter is unchanged, and stamp live readings with the UTC offset actually in force.

Today `apply()` restarts the publisher whenever the port's device name differs from `m_device`. It builds a fresh config and calls `start()`, which probably drops whatever readings are still waiting for the broker. Yet the config's meter name does not always change with the port. It changes only when the name comes from the port itself. I want to build the config as before. If it fails, I stop and record the error. If the publisher is already running and `config.meter` equals `m_publisher.config().meter`, I only update `m_device`. Otherwise I restart as now. Comparing meter names, rather than device names, is the right test, because the meter name decides topics and identity.

The timestamp comes from `onTick()`, which currently passes `fromDateTimeDouble(dateTime)` straight through. That is local wall-clock time, so at 02:30 on the night clocks go back it cannot say which 02:30 it is. I'll switch to a shared `readingTime()` in the publish messages code, which the CLI publish command uses too. It takes the offset in force now when the reading's wall time lies within a minute of now's wall time. Otherwise, for example on a replayed clock, it keeps the reading's own local interpretation. Then this file no longer needs the DateTime include. The tests should pin both passes through the repeated Berlin hour to +02:00 and +01:00, with matching UTC instants, and a replayed July reading keeping +02:00.